A game record in the cache folder can be a binary property list of only a few hundred bytes that expands hugely when read, because shared objects get built again at every reference. Loading cached games should not blow up on such a file. That record should be skipped the same way an unreadable one is, with a log line saying why. The file should stay on disk as it is, and the other cached games should still load normally. One crafted file should not take down or stall the whole cache load.

The property list reader now refuses a binary file whose objects would expand past a bound, and it counts them before building anything. The refusal logs "expands to more than" and reads as malformed. The plist tests already cover this on the reader itself, with the arrays and dictionaries fixture files. The game cache goes through loadCachedGames, which reads each numbered folder's gamedata.inf. An unreadable record there is already skipped and the other games still load, as the existing tests on unreadable and stray records check. What I want to pin down is that the expansion refusal takes the same path in the cache: no crash, no giving up on the whole load, and no deleting or rewriting of the offending record.

I'll add a test in this file. I put the dictionaries fixture bytes into folder 9's gamedata.inf, next to a normal game 42 ("Grulk Band"), and name both in the moregames list. Folder 9 alone goes in the small list, so a skipped record also has to drop out of promotion. I expect loadCachedGames to return 0, not -1, and a captured log line containing "expands to more than". The games list should hold exactly one game named Grulk Band, and promotion should be empty. Both files should be byte-for-byte what they were before the load, so the skip never touches either record. The test includes the log header for log::Capture and unloads the cached games at the end.

I'd rather test through the cache than trust the reader test alone. The cache might wrap parsing in its own code or treat a refused parse differently from a missing file, and that still needs a look.